Saving a brand-new dialogue session misbehaves. When the session's folder does not exist yet, the save reports that the session is busy in another program, even though nothing else is involved. A new save should also never take the place of a file that appeared at that path in the meantime; it should report that the session changed on disk. If the save lock is lost partway through a save, the user should be told the session is busy. When writing a new session fails, the message should match the one other new text files give.

Right now saveDialogueSession takes the SaveLock before anything else, and the lock file lives beside the session. For a new session (generation 0) in a folder that does not exist, the lock probably cannot be made, so held() is false and the user gets the busy message. The fix is to create the parent directory first, only when generation is 0, and to return that Result if it fails. BrowserStore::save already works this way. Existing sessions keep their current path, because their folder must already exist.

The new-file branch goes through saveNewText. I want the same guarantee as the replace path: nothing written over a target that is not what the save expected. json::createWithText gives that by returning targetChanged when a file already exists, and I map that to changedOnDisk. That lets both branches share one Replaced switch instead of an if/else that returns a Result from saveNewText. The failed case picks saveFailed or the new newFileFailed message depending on generation. I keep newFileFailed's text aligned with the wording other new text files use, which still needs a check against wherever that message lives.

The lock stops being const so it can be passed into replaceIfUnchanged, which can now report lockLost. I map lockLost to busy. BrowserStore::save takes the same step but maps lockLost to saveFailed. Tests should cover these cases:
- A new session saved into a missing folder succeeds and leaves the folder and file behind.
- A file created at the path just before a generation-0 save gives changedOnDisk and keeps its contents.
- A lost lock gives the busy message.
- A failed new write gives the new-file message.